When the label text given on the command line is long, as with a deep file path, the label grows past the progress bar and the window's right edge. The name's end is cut off, and so is the trailing "] ..." of the step text. A text too wide should stay within the bar's width and keep its beginning and its end readable, so the user can still see which step and which file are meant.

Right now FormCreate puts the command-line text straight into Label1 and calls adjustSize(). The label therefore takes whatever width the text needs. The window's client width is fixed at 416, and the bar runs from x=16 with a width of 385. A long file name makes the label run past both. My plan is to elide the text against the bar's width with the label's own font metrics, using Qt::ElideMiddle. Eliding at the end would drop the file extension and the closing bracket. Eliding at the start would drop the "Converting [" step. The middle of a long path is usually the least telling part. I keep it simple with a helper, setLabelText, next to setInterval. I also add two named values, kLeft and kBarWidth, so the label's limit and the bar's geometry cannot drift apart. The design label set in the constructor is short, so it keeps its plain setText path. The label stays PlainText, so a text with markup in it is elided as text too.

The header comment needs a line about elision. The old "LongTexts" test case expected the long label text to come through unchanged. That no longer holds, so the case narrows to a long caption with a normal label. A new test should build a name far wider than the bar. It should check that the shown text starts with "Converting [report-", ends with "-2024.pdf] ...", and contains the ellipsis character. It should also check that its horizontal advance fits the bar's width and that the label's right edge does not pass the bar's right edge.